At startup the program builds the site dialog with no form and no window system behind it. Its navigator bars are never connected to it, and no options dialog is created at all. A comment in the startup code still marks where the options dialog should go. So the user's saved settings, such as the firewall's Socks choice, are never read from the settings file next to the executable. Startup should create and connect a working site dialog and an options dialog that loads those settings before the message loop runs.

Today RunProgram default-constructs TdlgSites, hands it to frmMain and moves on. Besides the About box, only the subscription dialog goes through IFormFactory, which creates its form and binds its buttons. The options dialog is just a placeholder comment. TStartFolders knows the data and temp folders but has no idea where the settings file lives. That is why the options dialog cannot be built: it needs a file name, and the factory gives it no view.

I will follow the pattern the subscription dialog already uses. IFormFactory gets CreateSitesForm and BindSitesDialog, so TdlgSites can take the window system and its view, and the factory can then connect the navigator bars. It also gets CreateOptionsForm. The options dialog has no bind step, since nothing in the startup needs wiring back to it. TStartFolders gets a SettingsFolder that defaults to ExecutableFolder(). The file name comes from dialogs::SettingsFileName(folder, ExecutableName()), so tests can point at a temp folder instead of the real executable's directory. The order stays the same: about box, sites, subscriptions, options last. I update the RunProgram comment to say the options dialog reads the settings file.

Other things that must change: TQtFormFactory has to implement the three new methods. The test FakeFormFactory needs them too, keeping the fake sites and options views reachable while the run lasts. The fakes in the test helpers grow checkbox states, click, combo-box and edit change events, max length and numbers-only. Tests should pin the full call order, now including CreateSitesForm, BindSitesDialog and CreateOptionsForm. A second test writes an INI with [Firewall] Socks=1 into the settings folder. It then checks during the run that the Socks box is checked and that the site dialog's tables are open, which shows up in the URL and Port edits' MaxLength.